The wizard tests script the user's replies to questions through the shared test fixture, but they do it with integer answer codes (kAnswerYes, kAnswerNo), and the fixture's Answer helper takes a list of ints. A question in this wizard only ever gets yes or no, so an int lets a test queue a value that means neither, and the tests read like they depend on message-box return codes. The replies should be plain yes/no truths, spelled the same way in every wizard test (acquisition flow, main dialog, report actions), so the tests say what the user answered and nothing else.

Today the acquisition flow tests call Answer({kAnswerYes, kAnswerNo}) and similar. The fixture's Answer takes a std::initializer_list<int> and hands each element to messages.QueueAnswer. The names kAnswerYes and kAnswerNo are not declared in this file. They are picked up from elsewhere, probably from the message box side, and they are integers. Every question the wizard asks is a yes/no question: start, end, skip, exit, send. An int therefore carries more than the tests need, and a typo or a stray code would still compile.

I want the answers to be booleans owned by the test support, next to Texts and the fixture. There I add kYes = true and kNo = false as inline constexpr in namespace test, and I change Answer to take std::initializer_list<bool>. I could have kept the old constants and only converted inside Answer. That would leave two spellings for the same thing and keep the integer type at the call sites, so I drop it. Putting the constants in test rather than in the production namespace keeps them out of the product. It also means each test file brings them in explicitly. This file needs both, so it gets using test::kNo and using test::kYes beside the existing using test::PumpUntil. The main dialog and report action tests need only kYes. One report test calls messages.QueueAnswer(kYes) directly, so QueueAnswer has to accept a bool. That needs a check, and it probably already converts or takes bool.

The edge cases are mostly about ordering. A sequence such as {kYes, kNo} must still queue in that order, so the first question (start) gets yes and the second (end) gets no. The skip test queues a yes before Start and another just before pressing Skip. The exit test queues two yeses before Start and Exit. None of these change in meaning. Only the spelling and the type change. I should make sure no test still names kAnswerYes or kAnswerNo, or the build will tell me, and that nothing passes an integer into Answer that would now silently narrow to bool.

The existing tests are the check. They must still pass unchanged in behaviour. Declining the start or the end question must leave the user on the page they are on. Skip must drop what was received. Closing must return promptly. Exit must end once on yes. Each question must be asked with the expected text. If any of them now behave differently, the bool mapping in QueueAnswer is wrong.